After a burst of more than 17 incoming MIDI messages between two reads overruns the input ring, messages that arrive later are not read. They stay unseen until the writer has come all the way round the ring. Later messages must be delivered promptly after an overrun.

Today `MidiInRing::Take` exchanges only the entry at `readIndex_` for 0. It advances the index only when that entry holds a message, so an empty entry at the read index returns 0. After an overrun, the reader drains the full ring and ends up back where it began. The writer, however, has moved on by however many messages it overwrote. The next message therefore lands ahead of the reader, which keeps stopping at an empty slot. The fix stays in the reader. `Take` will walk up to `Size` entries from `readIndex_`, skip empty ones, take the first message it finds, and put the index just past it. It returns 0 only after a full circle comes up empty, so the loop stays bounded. This keeps `Store` and the all-atomic exchange scheme as they are.

The header comment needs updating to say the newest message sits at the read index after an overrun and is taken first. A test should store `Size` plus a few messages and drain the ring. It should then store one more message and check that `Take` returns it right away. It should also check that an empty ring still gives 0.